The loader check proves that the native build and the 32-bit Windows build of the plug-in write identical frame files, but both sides are compiled from our own header. If that header puts a field at the wrong offset, both builds agree and the check still passes, while the real editor would read garbage. On 32-bit Windows, the check should also confirm the descriptor and each frame call at the editor's own byte offsets, written down independently of our declarations. Any module that agrees with our header but not with the editor should fail. The frame output must stay exactly as it is.

Today check_descriptor reads the table through our FILTER_DLL declaration, and dither_frames drives func_proc through standin::FrameCall, which builds the records from the same header. Our plug-in is compiled against that header too. The byte-for-byte agreement between the two builds is therefore a closed loop. A wrong offset or a missing padding word in the header moves every party in step, so nothing catches it. The only outside reference is the editor itself, a 32-bit Windows program. The check has to take the editor's side, and that is only meaningful where pointers are 4 bytes.

I will gate the new work on a macro defined when _WIN32 is set and UINTPTR_MAX equals 0xFFFFFFFF, with <cstdint> included for the limit. The native build keeps the FrameCall path unchanged, because its 8-byte pointers could never match the editor's words. Under the gate, I copy 35 words out of the table and read them at literal offsets. Flag is 0x40000 at 0, the name "Tessapint" is at 12, and check_n is 2 at 36. Check_name and check_default sit at 40 and 44. I follow their labels through the raw words and compare them with the existing to_cp932 helper, and both defaults must be 0. Information at 84 must be non-empty. Func_proc at 48 and the project load and save callbacks at 116 and 120 must be set and pairwise distinct. Every other word below 140 must be zero. Checking the zeros matters as much as checking the fields, since a shifted field usually shows up as a stray non-zero word.

I considered static_asserts on offsetof over our structs. They would pin the header but say nothing about the built module, and they still reason in our own types. Numbers written straight into the test, used on both the read side and the call side, are independent of the header.

For the call, I build FILTER as 35 words and FILTER_PROC_INFO as 26 words, filling both with 0xA5A5A5A5. Only the words the plug-in should need get real values. In FILTER, check goes at 72 and exfunc at 96. In FILTER_PROC_INFO, ycp_edit goes at 4, w at 12, h at 16 and max_w at 20. The service table has 40 entries, with bt601_rgb2yc and bt601_yc2rgb at 30 and 31 and poison after them, as the editor's table goes on past those entries. If the module reads any other word, it gets poison and probably crashes or produces different frames, so the sha256 comparison fails. I call func_proc as __cdecl through its raw address at offset 48, not through table->func_proc. Afterwards I verify that both records and the two check values are unchanged, so a module that writes into the editor's records is caught.

The edge cases are handled this way. If the label or default pointers are null, the check fails with a message rather than dereferencing them. A null table skips the word check, as check_descriptor already reports it. The returned BOOL from either path feeds the one existing "func_proc returns TRUE" check, so the frame writing that follows stays shared.

Elsewhere, the gtest file drops its private iconv-based cp932 function in favour of a shared tests/cp932.h, and the header comment now points to the reference checksums that both builds must match. The test should pin down that the Windows build still produces frame files identical to those checksums, now through the editor-shaped call.